When a script raises an error whose value is not text, such as a table, nil or false, the traceback handler logs the traceback with no message at all. The log should say what was raised. That means the value's __tostring text where it has one, or else its type, so such failures can be diagnosed.

Today traceback_handler pushes the raw error value straight into debug.traceback. Lua's traceback only prepends a message that is a string or number. A table, nil or boolean gives a traceback that says nothing about what was raised. I want a helper next to error_text, something like push_error_value_text, that always leaves a string on the stack. Strings and numbers are copied and the copy is turned into a string, so the original slot is untouched. A value with a __tostring metamethod uses its result. Anything else becomes "(error object is a %s value)" with the type name. The index has to be made absolute first, because the helper pushes values before it reads idx again.

The __tostring belongs to the script, so it can error or return a non-string. I call it under lua_pcall with no handler. Anything other than a string result is popped and we fall back to the type text, so one bad metamethod can't hide the original error. A test should raise a table with __tostring, one whose __tostring errors, nil and false, and check the logged traceback text for each.